During playback through the libmpv-backed device, most of the GUI thread's work goes into repeated libmpv property reads: every tick the length, the idle state and end-of-file are each read afresh. The GUI should stay light while playing. Separately, changing the audio channels (left, right, stereo) while playing takes effect only after a noticeable delay, because sound already decoded keeps playing with the old setting. The new channel selection should be heard at once, just as it already applies at the next play when the device is stopped or paused.

Right now `lengthMs` reads "duration" on every call, `positionMs` reads "core-idle" on every call to decide whether to interpolate, and `checkEnd` reads "eof-reached" every tick. Each read waits on libmpv's core thread and wakes it, and at some fifteen reads a tick that adds up. These properties change rarely, so I'll observe "core-idle" and "duration" the way "pause" and "eof-reached" already are, and keep the values in members that the property-change events update. `positionMs` then tests `coreIdle_`, which starts true so nothing is interpolated before the first announcement. `lengthMs` uses `durationS_`, but if no duration has been announced yet it falls back to one read and keeps the result. For `checkEnd`, the observed flag only gates the real reads: it turns true only near the end, but it may lag a seek back from the end, so I still read "eof-reached" and "pause" before deciding.

For `setAudio`, the existing path that seeks to where the device stands runs only when the device is stopped or paused. When playing, and not already at the end, I'll read "time-pos" and issue an async exact absolute seek to it. That drops the few hundred milliseconds buffered in libmpv and the sound server, so the new filter is heard right away. If "time-pos" is unavailable, I skip the seek.

A test should check that a channel change during play seeks to the current position, that a change at the end does not, that position does not interpolate while idle, and that the length is still right before the duration is announced.